A channel update fails outright whenever an item action happens to hold the channel's state file at that moment. This happens even when the server answers that nothing changed and the file is never needed. Updates should go through in that case. When a new document does arrive, a brief hold should not cause a failure either.

Today CUpdateJob::Run calls updater_.LoadState() first, before any download. That opens the state file with an exclusive lock. If an item action has it locked, the open fails and the job posts 11901 with 0 and stops. HasPage also depends on stateExisted_, which only LoadState sets, so the validators only count after a successful load.

I want the download to come first when a page and state file both exist, because a 304 needs only KeepUnchanged. I'll load the state only when a document actually arrives. Without a page, a document must come anyway, so a state file that cannot be made should still fail the job before downloading. For a brief hold I'll retry a limited number of times, 50 ms apart. I'll only retry when the failure was the lock. That means File::Open has to keep errno across close, and the updater has to report StateHeld. HasPage then checks that both files exist on disk. I'm moving the loading into a private LoadState helper on the job and updating the header comment. The tests should hold the lock during a 304 and expect kUnchanged. They should also release it after 120 ms while a document is arriving and expect success.